The fit tool writes its new channel file to a path given on the command line, but nothing stops that path from naming one of the signal or label files listed in the catalog. The write then truncates a training input. That should be refused with an error, and the inputs left intact.

Today TrainList reads the catalog line by line. It splits each line holding two words into a signal name and a label name and passes them to TrainPair, but it never exposes those names. OvlFitMain can check the new config path against the config and catalog paths it knows up front. The files listed in the catalog, though, are only known once the catalog has been read. Rereading the catalog afterwards would parse it a second time and could disagree with what was actually trained. So I let TrainList optionally append the signal and label names of each line it tries to a caller-owned vector. That vector is passed as a pointer defaulting to nullptr, so other callers keep their current signature and behaviour.

Names are recorded even when TrainPair later fails. A bad pair can still name a file that must not be overwritten. Lines after an ending empty line are never tried, so they are not recorded. The declaration comment needs the same update.

A test should pin down two things. First, a catalog line whose label name equals the new config path makes the run fail. Second, the label file keeps its content afterwards.